The integer and real range validators for dialog fields are awkward to read. Each one works out the field's text, falling back to an empty string when the field has no bound value. It then works that same text out again inside a nested conditional when building the out-of-range message. A few long conditions in this file also don't match the project's usual formatting. I'd like the field text to be obtained once and used for both parsing and the message, and the formatting tidied. Nothing users see should change, including validation results and message contents.

Today `LegalidadEntero` and `LegalidadReal` pass `item.valor ? *item.valor : std::string()` straight into `LeeEnteroComprobado` or `LeeRealComprobado`. When the value fails the check and `informar` is set, they rebuild that fallback inside a chained conditional as the first text argument to `InformaRango`: `v ? ... : item.valor ? *item.valor : std::string()`. That nested ternary is hard to read. It also repeats the null handling, so the text that is parsed and the text that is reported could drift apart if only one of them is later edited. In `PrimerIlegal`, the condition that refreshes `*it.valor` from `vista_.Texto(it.id)` for edit, live-edit and combo-edit items is wrapped in a way that doesn't match the project's usual layout.

I'll read the text once into a local `const std::string texto` and use it for both the parse and the fallback shown in the message. I considered a const reference, but one branch of the conditional yields a temporary, so the expression produces a copy anyway. A plain local string says that honestly, and one short string copy per validation is negligible. The parsed number still wins when it exists: the message shows `std::to_string(*v)` for integers or the two-decimal `f(*v)` for reals. Otherwise it shows the raw text. The other arguments, the `minimo` and `maximo` bounds, are unchanged. The `PrimerIlegal` condition only gets reflowed and its logic stays the same.

Edge cases stay the same. A null `valor` still parses as an empty string and reports empty text. Unparsable input still reports what the user typed. A test should check that an out-of-range integer and an out-of-range real produce the same `InformaRango` text as before. It should also cover an unparsable entry echoing the raw input and a field with no bound value.